When the caret is in a text box, such as the main window's input line, some menu shortcuts do nothing. The editor keeps those keys for itself. Ctrl+U, for example, erases the half-typed line when it should open the recent-users menu item. Every shortcut that a window's menus show should work from any text box in that window, and the text typed so far should stay untouched.

Today TextBox wraps a QLineEdit or a QPlainTextEdit. Qt's editors answer ShortcutOverride for keys they handle themselves. When an editor accepts that event, the key goes to the editor as a keypress and the window's QAction shortcut never fires. Because of that, Ctrl+U clears the line instead of running the menu item. I don't want to rebind or remove shortcuts, and I don't want to subclass each editor type. A single event filter, installed on the widget when the TextBox is built, covers both kinds of editor. On ShortcutOverride it builds a QKeySequence from the pressed key combination and compares it with the shortcut of each action on the widget's window. It looks only at actions that are enabled and visible. On a match it ignores the override and consumes the event, so the shortcut system gets the key. Keys that match no menu item still go to the editor as before. The filter is parented to the widget, so it is destroyed along with it.

One thing still needs a check: menu actions have to be registered on the window itself for widget->window()->actions() to find them. The test should pin down two things. With focus in the input line, every menu item that has a shortcut gets exactly one click from its key. The text "half typed" must remain afterwards. The test should also count the window's shortcut actions, so that no item is left out of its list.